When the users-and-NAS window or the attribute form is dismissed with Escape, its position on screen is not remembered. Only closing through the title-bar close box saves it. Whichever way the user closes these windows, the next open should bring them back to where they were left.

Right now TForm6 and TAttForm save their position in closeEvent, and TForm6 also closes its child m_attForm there. Pressing Escape on a QDialog calls reject(), which hides the dialog through done(). That path never sends a close event, so FormPosition1->SavePosition() does not run and the attribute child stays open. I could handle Escape separately by overriding reject() or keyPressEvent, but that only fixes this one way out. The close box probably also ends in done() after reject(), so I will override done(int) and put the cleanup there, keeping one place that every exit passes through. Both headers then declare done instead of closeEvent, and the QCloseEvent include is no longer needed.

The existing test already checks that the saved Left is "123" after a normal close. I will extend it: move the modal window to 140,90, send Escape, confirm RunUserAndNasWindow returns false, and expect Form6's Left in the registry to read "140".